After a second break signal, the summary left behind is refreshed only when a new table joins the run. When the current table later gets its outcome or its time, the summary is not rewritten, so it can show that table wrongly as unfinished. It should follow each table's outcome and time as well.

Right now `processMessages` calls `poTabeli` only when the size of `frm->przebieg.tabele` differs from `tabelPrzygotowanych_`. A table enters the list before it has a result. Its `stan` and `sekundy` are filled in later, and that does not change the count, so no refresh happens. The summary written after a signal treats the last table, if it is named and still `Pominieta` with zero seconds, as broken, and marks it `Przerwana`. So a stale snapshot can report a finished table as interrupted.

I will keep a snapshot of three things: the count, the last table's `stan` cast to int, and its `sekundy`. `poTabeli` fires whenever any of them changes. The member declaration has to change to a tuple-like `przygotowane_` whose default is zero, zero, 0.0. With that default an empty list still matches and triggers nothing, which is probably the old starting behaviour too; the header needs a check. An exact comparison of `sekundy` is fine here, because it only detects change. A test should show that setting the outcome or time of the last table triggers `poTabeli` once more, and that repeated calls with nothing changed do not.